The fuzz target for the RPM reader and signature header editing checks too little. Today it only confirms that a rewritten signature header parses on its own. It never writes a whole package back, never checks that the signatures read back are the ones written, and never checks that a package it just signed can have its signatures removed. These are the promises the signing tool makes to users. The target should enforce them for every package the reader accepts: signing adds exactly the given signatures, and removal gives the same unsigned header whether one signature was added or several.

Right now the target reads the input as a package and builds a `SignatureHeaderEditor` from its signature header. It appends one filler signature and plans a header size. It then passes the result of `withSignatures`, and of `withoutSignatures` when the package already had signatures, to `checkReadsBack`. That helper serializes the header and runs `RpmHeader::readRegion` on it with `SignatureLimits`. That is a structural check of the header alone. A header can parse and still carry the wrong signatures. It can also fail to fit back into a package once it is padded and followed by the original content. The target does not see either case. Any `SealError` thrown anywhere is treated as a correct rejection.

The editor is changing so that the signatures take the place of rpm's reserved space entry instead of sitting after a shrunk one. Its constructor now refuses a reserved space that could never be restored, so that every package it reads can be unsigned again. That is a round-trip promise, and the fuzzer is the right place to pin it down. So I want the target to rebuild the full package the way pkgseal writes it: the lead, the serialized header padded to `RpmPackage::paddedSize` after `LeadSize`, then the input bytes from `contentOffset()` to the end. It reads that back with `RpmPackage::read`, and the signatures the editor reports must equal the list it was given. Any `SealError` at that point is a bug, not a rejection, so it must abort with the message. I will use a small `[[noreturn]]` fail helper for that, which also keeps the read-back function free of a dummy return on the catch path.

Next, the signed package is read again, and a fresh editor on its header must produce `withoutSignatures()` without throwing. That package must read back with no signatures at all. When the original input already carried signatures, removing them directly must give the same serialized header as removing them after one more was added. Otherwise the reserved space that comes back depends on the signature count, which is exactly what the new layout should rule out.

Some refusals are legitimate. If appending brings the count above `SignatureBlob::MaxSignatures`, `withSignatures` must throw. Writing it anyway is a failure, and the throw ends the run quietly. The constructor's new check on the reserved space is also a valid rejection of the input. A `withSignatures` that refuses before writing anything still lands in the outer catch. I keep that, because the planned size comes from the editor itself, and I only want to assert what happens after something is written. The `recordedContentSize`, `recordedHeaderDigest` and `recordedPayloadDigest` accessors are also cheap to exercise on every accepted package. They may throw `SealError`, which stays a rejection, but a crash or sanitizer report there is worth finding.

A few details need care. The unsigned header is default-constructed and assigned inside a try, so `RpmHeader` probably needs to be default-constructible and assignable; I still need to confirm that. The rebuilt package reuses `package.lead()` unchanged, so the lead must not encode anything that depends on the header size. Adding `using namespace Pkgseal` in the file cuts down the long qualified names.

What the target should pin down is the following. Signing writes back exactly the signatures given, including any that were already there. Removal after signing always succeeds and leaves a package with no signatures. Removal is byte-identical whatever the signature count was. More signatures than the limit are never written. Seeds should include packages with and without a reserved space, and ones already holding signatures in the older shrunk-reserved-space layout.